Under Wine's X11 driver, a frame's owned windows (message boxes, dialogs, a page's own message box) can end up stacked behind the frame. On a busy machine the display's stacking update arrives later than the frame's brief re-check window, so the wrong order sticks. The frame should keep checking long enough to catch it.

The frame starts its kRestackTimer whenever something may upset the stacking: a disabled period ends, its menu closes, or it is activated. On each tick, every kRestackIntervalMs (100 ms), it looks again at its owned windows. It does this kRestackLooks times, which is 5, so half a second in all. Under Wine's X11 driver the display hands the stacking back in the windows' own order a moment later. On a loaded machine that moment can come after the last look, and an owned window stays hidden behind its owner.

The simplest fix is to make the window longer rather than change the mechanism. I raise kRestackLooks to 30, giving three seconds at the same interval, and add a comment saying why. The frame still does not count its own restacking as a moment, so the extra looks should not feed themselves into a loop. The WindowProc comment that says "half a second" has to become "a few seconds". A test would pin down that an owned message box is still on top after a stacking answer that arrives late.